Two TSV helpers in the CLI, unescapeField and parseAssignments, report failure by returning an empty optional and writing the reason into an optional out-parameter. Every caller has to declare a spare string and keep it next to the result, and the reason is easy to drop. Callers, tests and the fuzzer should get the reason together with the result from a single return value.

Right now unescapeField and parseAssignments return std::optional and take a std::string* that receives the reason. Each one has a fail lambda that writes through the pointer only when it is non-null. That forces the same boilerplate everywhere: runRead, readApplyInput, the tests and the fuzzer all declare a local string just to catch the message. Other CLI code already returns a Result whose reason() is read on failure (text.reason() in readApplyInput), so I'll return Result<String> and Result<std::vector<SortAssignment>>, and build the fail lambdas from Failure{...}. I'd rather do that than keep the pointer as an optional argument, because the reason should never be lost.

The messages must not change. parseAssignments still adds "line N: " in front of the reason from unescapeField, and runRead still prints "line N: " plus the reason. The call sites in runRead, readApplyInput, the tests and the fuzzer all need updating. The tests should keep checking exact substrings through parsed.reason(), and should use .value() where they compare a successful unescape. The fuzzer should still check that every failure comes with a non-empty reason and that the NUL message stays the same.